Today the web preview's private folder for never-saved pages is an anonymous temporary folder. Nothing ties it to the process that made it. If the program crashes, a copy of the program started later cannot tell such a left-behind folder from one still in use by a running copy. A hidden view can also make a folder that is never needed. The folder should carry the application name and the process number. It should be made only when a page from memory is actually shown, and it should disappear with the view.

Now `WriteMemoryPage` makes a `QTemporaryDir` the first time page text comes in. `InitialUpdate` with page text writes the file straight away, even before the browser exists. So a view that is never shown still makes a folder. The folder's name says nothing about which process owns it. Another copy of the program, or a cleanup at start-up, cannot decide whether it is stale. I want the folder to come from a process-named, locked helper, `ProcessFolder::Create` in the temp path with the prefix "appname-". Its name then starts with that prefix plus the pid. A later copy can see that the pid is gone and the lock is free.

I'll defer the writing. Before the browser exists, `InitialUpdate` only remembers the text in `pendingText_` and clears any pending URL. `CreateBrowser` then writes and shows it. A later `Show` of a URL before the browser exists clears the pending text, so only the last request counts. That keeps the existing "only the last InitialUpdate before showing counts" behaviour for both kinds of request. I'll also expose `ScratchPrefix` and `ScratchFolder` so tests can look at the folder.

The test should pin down four things. The folder is empty while the view is hidden, even after page text is given. It stays empty when a file page is shown. After a memory page loads, the folder's name starts with prefix, pid, then "-", and the folder exists. When the view is destroyed, the folder is gone. That last check depends on `ProcessFolder` removing its folder on destruction, which I still need to confirm.